The attendance code and its tests do not follow the project's formatting style. Some lines run past the column limit. The `Monta` helper signature, a multi-statement SQL setup string and a table of code/text pairs in the sheet tests are examples. Elsewhere, include order and switch-case layout are also inconsistent. The code should be reformatted to the style so that a formatter check passes cleanly and future diffs only show real changes. Behaviour must stay exactly the same: no test expectation, SQL text or returned string should change.

In this sheet test file, three places run past the column limit the rest of the project respects. The first is the `SheetTest::Monta` declaration, with its five parameters and the defaulted `aula = 1`. The second is the three concatenated UPDATE statements passed to `live.school().execute` in the date-limit test. The third is the `textos` array of `Value` code to text pairs in `StoredCodesAndTheirTexts`. Nothing is wrong behaviourally. These are pure layout deviations, and the same pass touches sibling files: include order, one-line switch cases in `PresenteTexto`, long conditions and aligned trailing comments.

I wrap each one as the formatter would. `Monta` breaks after `DateTime data,` and `aula` is aligned under the first parameter. The `execute` call moves its argument to its own indented line, keeping the three adjacent string literals as separate pieces. Because they are concatenated at compile time, the SQL text the test runs stays identical. This includes the semicolons between statements and the absence of spaces at the seams. The `textos` initializer splits into two rows of three pairs, aligned column-wise, with the same six entries in the same order. I don't hand-tune beyond what the formatter produces. Otherwise the next automatic run would undo it.

The edge cases to watch are all about not altering meaning. A literal must not be split in a way that drops or adds a character. The defaulted parameter must not move. The array order matters too, since the loop checks each `PresenteTexto` result against its text. The tests themselves are the check. `DateLimitFallsBackToTheEndOfTheConfiguredYear` must still see call number "01" present and "02" absent. `StoredCodesAndTheirTexts` must still map null and 0 to "F", 1 to ".", 2 to "FJ" and others to empty. If they pass unchanged, the reformat is behaviour-neutral.